The mating plan's summary treats a zero kinship as good news even when it only means the pedigree knows nothing about the animal. A bull with under 1 equivalent complete generation has kinship 0 with every cow, so a plan with an open quota range can load most of the matings onto him. The summary never warns about this. It should name each planned animal of unknown ancestry, with its matings and how to cap it, and skip animals of known ancestry. When the ID map (--ids) is missing, it should say once that it cannot tell.

Today the ID map reader keeps only planner ID to studbook ID. It ignores the equivalent_generations column the map already carries. The summary of an optimal plan ends with the line saying whether the plan is the only optimal plan, or one of several, and nothing about ancestry follows. The optimizer is correct to prefer zero kinships. The trouble is that for an animal under 1 equivalent complete generation, zero means unknown, not unrelated, and a user reading the plan has no way to see that.

I plan to have read_id_map and read_id_map_file return the generations as well, through an optional out-parameter that defaults to nullptr so existing callers keep working. It is nullopt when the map has no such column. A row with an empty or unparsable value is simply left out, so that animal is not flagged. The summary then adds a final line for each planned animal below 1. The line gives the animal's studbook ID, its figure, its number of matings, and the --male-quotas row that caps it. The plan-pairs test wording prefixes "plan-matings" to the flag, so the text differs per tool. I prefer a warning over changing the objective, because the plan itself is still what the user asked for.

Edge cases: exactly 1.0000 is not under 1, while 0.9999 and 0 are. The ancestry line names only animals that are in the plan. A female given 0 matings, such as C-23 at 0.5 here, is not named. A studbook ID with commas needs CSV quoting in the suggested row. Without --ids, or with a map that lacks the column, one generic line replaces the per-animal lines.

Existing summary tests that expected the optimality line last now need the "without the ID map" line appended. Any check with ends_with on "one of several optimal plans" has to become a find instead. This test should drive the real executable. Bulls at 0.75, 3.25 and 1.0 and cows with a zero-matings limit check that only OLD-BULL is named, with 3 matings and the exact cap hint. A second run without --ids checks the single fallback sentence.